Today any local process can send the server administrator requests such as notifications; the only check is that the request comes from this machine. Only the server's operator should be able to do that: whoever can read a private, owner-only secret kept beside the server's database. The `notify` command must find that secret next to whichever database the server uses, including the default one. The server should refuse to start if it cannot provide the secret.

Right now `main` works out the default database location inline. It asks `QStandardPaths` for the application-data folder, creates it, and appends the file name. The `notify` subcommand runs under a bare `QCoreApplication` with no application name set, so its idea of the application-data folder probably differs from the server's. That did not matter until `notify` needed to find anything on disk. Now it has to read the secret beside the database. So I move the default location into `database::defaultPath()`, which both the server and the notify command can call. I also give the notify branch the same application name so that path resolves to the same folder. In `main`, the server path still creates the parent folder, now derived with `QFileInfo` from the default path.

After option parsing and before `registerAllMethods`, the server loads or creates the secret for `config.databasePath`. If that yields an empty string, it prints the error and exits with 1. I hoist the `error` string so the listen failure below reuses it. `AppServerConfig` gains `adminSecret`, and the connection handler passes it to `admin::answer`. The notify side must accept the database path, and an explicit secret-file path, so tests and operators can point it at the right place.

The tests should pin down several things. The secret file, like the database, carries only owner read and write bits. Notify against a database folder with no secret exits 64 and mentions "admin secret". A wrong secret is refused with exit 1. Existing notify tests now pass `--db`.